The callable-object overloads of AddFunction, AddPostfixOperator and AddPrefixOperator in ParserBase carry long inline requires-clauses. The one on AddFunction has been mangled by the formatter: the return type is glued onto the constraint and the parameters are pushed far to the right. The declarations should read cleanly and state their constraints compactly, with no change to which callables each method accepts.

Right now each callable-object overload is a bare template <typename F> followed by a requires-clause. AddFunction requires detail::CallableObject<F> together with either detail::UnaryCallable<F> or detail::ListCallable<F>, and the formatter has put `void AddFunction(` straight after the closing parenthesis of that clause. The two operator overloads each repeat detail::CallableObject<F> && detail::UnaryCallable<F>. The bodies are fine. They copy the callable into a detail::CallableCopy and register it through DefineKept, picking CallUnary or CallList with if constexpr. Only the signatures need cleaning up.

I'll name the two constraint shapes as concepts in detail. FunctionObject will mean a callable object that is unary or list-callable, and OperatorObject a callable object that is unary. Then each overload can use a constrained template parameter, and the formatter has nothing to mangle. Adding clang-format exceptions would be the other route, but it leaves the duplicated conjunctions in place. The concepts have to be defined exactly as the old conjunctions so overload resolution against the plain function-pointer overloads stays the same. In particular they must check F itself, not the decayed type. A test should check that a capturing lambda still registers as a function and as both operator kinds, that a list-style lambda is accepted only by AddFunction, and that a non-callable is still rejected.